The test helpers that start throwaway PostgreSQL servers, standbys and pgbouncer repeat the same boilerplate in several places. The temporary folder is checked and handed to the server's account in both server constructors. The wait until a freshly spawned process answers is written out twice, once for the server and once for pgbouncer.

Any fix to how these helpers start up, or to what they report when a start fails, has to be made in each copy, and the copies can drift apart. I want one shared path for each of these two jobs. The behaviour tests rely on must stay the same: the timeouts, the messages and the cleanup.

Today both PgServer constructors, the primary one and the standby one, open with the same six lines. They fail with "no temporary folder" if m_dir is invalid. They look up serverAccount(), and when account.switchTo is set they chown the folder to its uid and gid, failing with "cannot hand the folder to the server's account". PgServer::start() and the PgBouncer constructor each run a loop that calls PQping on a connection string until it returns PQPING_OK. On each pass the loop reaps the child with waitpid(WNOHANG), sets the pid to -1 and fails with the log's tail if the child has ended. It gives up after a deadline and otherwise sleeps 10 ms. The only real differences are the name used in the message, the deadline (60000 ms for the server, 30000 for pgbouncer), and that the server calls stop() before failing on timeout while pgbouncer just fails.

For the folder I'll write a free function that takes the QTemporaryDir and does exactly the validity check and the chown, with the same messages. Both constructors then call it as their first statement. A const reference is enough because chown only needs the path.

The wait loop is the more interesting part because of those differences. I could make the helper fail on timeout itself, but then it would need to know whether to call stop() first. Passing a callback for that seems heavier than the problem deserves. Instead the helper returns false on timeout and leaves the reaction to each caller. The server keeps its stop() followed by the "did not accept connections within 60 s" failure, and pgbouncer keeps its plain "within 30 s" failure.

The early-exit case is different: it is identical in both places except for the name, so the helper handles it. It takes the pid by reference so that it can still set the member to -1 before throwing. This matters because stop() and the destructors probably check m_pid, and a child that has already been reaped must not be killed or waited on again. Reading that code to confirm this is still on my list.

The name goes in as the leading words of the message, "the server" or "pgbouncer", so "%1 ended at start (status %2)" reproduces both old texts exactly. The log path is passed in so the helper can append tail(log) as before. The timeout stays a parameter, checked with the same strict greater-than comparison against QElapsedTimer::elapsed(). The ping string stays a QByteArray built by each caller, since the server and the bouncer build their connection strings differently. Both helpers belong in the same anonymous-namespace area as tail() and portForThisProcess(), ahead of their first use. No header changes, because they are internal to this file.

Nothing outside this file needs to change for this, and the tests that use PgServer and PgBouncer should behave the same. If I wanted to pin the behaviour down, the cases are these: a server whose settings make it exit at once should still fail with "the server ended at start" and show its log, and must not be signalled afterwards. A pgbouncer with a broken ini should report "pgbouncer ended at start". A standby should still come up after pg_basebackup, with its folder owned by the server account when running as root. Running the existing store test suites against PostgreSQL, both directly and through pgbouncer, is the practical check.